The HTTP session currently reads and frames HTTP/1.1 itself, over a socket of its own for each GET. That means our own parser for lengths, chunks and headers has to be kept up. The session should instead rest on Qt's HTTP client, with one client per session so that cookies still last as long as the session does.

Strict framing checks may go where Qt reads an answer its own way. The guarantees callers rely on must stay, and each should be pinned by tests:

- No redirect is followed, permanent moves included.
- Bodies arrive exactly as stored.
- The size limit holds while the body is still arriving.
- A stall in the middle of a body is reported.
- A body shorter than its Content-Length fails.
- Only http and https addresses are fetched.

Today `QtHttpSession` opens a socket per GET and parses the answer itself, keeping a `QNetworkCookieJar` as a member. Its comment explains the choice: Qt's client takes a Content-Length shorter than the body without complaint. Because of that, the tests hold the session to many framing rules. Two different lengths fail, as do a list holding two lengths, a non-numeric or negative length, chunks together with a length, a chunk longer than its size, bytes after the last chunk, and endless headers. Most of these fail as `BadAnswer`; the truncated cases fail as `Network`. I am giving that up and moving to a `QNetworkAccessManager` owned by the session, created in a new constructor. The manager's own cookie jar then carries cookies across requests for the session's life.

The cost is that those framing cases can no longer be promised, because Qt decides where the body ends. I drop them from the parameterised framing suite. `BadAnswer` now only means "a coding that was not asked for": an unknown transfer coding, the same placed before chunked, or a Content-Encoding we did not request. The per-case `kind` field goes, and the header's doc comment and the `BadAnswer` comment are reworded to match. I considered keeping a thin parser beside Qt to recover strictness, but that keeps exactly the maintenance I want rid of.

Qt's defaults cut against several promises, and each needs an explicit setting. Qt 6 follows redirects by default, so the redirect policy has to be manual. I add a 308 case next to the 302 case, so a permanent move is shown not to be followed either. Qt also asks for compressed bodies and inflates them silently. I send `Accept-Encoding: identity`, which gives the body as stored and lets a gzip Content-Encoding be caught as `BadAnswer`; the test now checks that header. Qt can also upgrade to HTTP/2, and the existing "no Upgrade header" check must keep passing. Qt serves file: and data: URLs too. The session should refuse any scheme other than http and https, and report it the way Qt reports an unknown protocol: `Network`, with "Protocol \"x\" is unknown". Nothing should be reported synchronously inside `get`. Whether the loopback-direct proxy rule still works through the manager needs a look.

Limits and stalls have to follow the body as it streams. A declared length over the limit already fails early. An answer with no length that keeps sending must be aborted as `TooLarge` once the bytes pass the limit, not left until it stalls. A server that stops partway through a body must trip the stall timer, so the timer has to reset on body data, not only on headers.

The short-body case is the subtle one. When the connection closes right after a truncated body, Qt reports the failure. But on a kept-alive connection that closes some time after the last byte, Qt 6.4 at times takes the body as whole. So I will probably compare the bytes received against the declared Content-Length myself. On a shortfall I report `Network` with Qt's own "Connection closed" reason, so both paths read the same.

The test server needs a way to send only part of a body on a kept-alive connection, optionally closing it after a delay. I give it a held ending. The short-body test runs both shapes several times each, since the problem is intermittent. It also runs under an English locale, so the reason string can be compared exactly.